Dialogs in the program do not behave consistently. A named dialog only returns to its saved place when its own code remembers to call RestoreFormPosition, and only saves its place when its own code remembers to call SaveFormPosition. Dialogs also do not take the program's interface font at the current screen resolution, so they stay small on high-DPI screens. Every named dialog should reopen where the user last left it and grow with the screen's resolution. Windows that position themselves, such as message boxes and the progress window, must keep their own placement.

Today position handling is per dialog. The existing test shows the mechanics: a dialog with an object name calls SaveFormPosition, gets moved, and RestoreFormPosition brings it back under the same screen layout. Nothing calls these for a dialog on its own. The main window has also set its own font, a "Segoe UI" face fixed at 12 pixels, so anything that inherits it stays at 12 pixels whatever the screen's pixels per inch. The fix I want is a single place that applies the conventions to every dialog. Patching each form would miss dialogs added later.

I will create one TQZWindowConventions object, owned by the main window. It watches show and hide: on show it restores the saved position and applies the program's UI font, and on hide it stores the position. The main window switches to ProgramUIFont() as well. The object has an opt-out, SetPlacesItself. The task dialog needs it because message boxes belong where the system puts them. The progress window needs it because it manages its own place and keeps one only when stopped. Since the conventions object lives beside the main window, dialogs shown before it exists, or without an object name, are left alone. The name is the storage key, so an unnamed dialog has nowhere to save to.

The tests need to pin down four things. A dialog whose position was saved at (140, 90) and then moved to the origin appears back at (140, 90) when shown. A move to (160, 110) followed by hide is stored, which I check through an explicit RestoreFormPosition afterwards. A dialog marked SetPlacesItself that is moved to (7, 9) stays there after show, even though it has the same object name as a dialog with a saved position.

For the font test, I set the screen's pixels per inch with SetScreenPixelsPerInch, show a dialog holding a label, and expect a pixel size of ppi/8. At 144 ppi the dialog should be at least 13/10 as wide as at 96 ppi, and taller. The test resets the resolution to 96 so later tests are not affected. Each test constructs its own TQZWindowConventions so it does not depend on a main window being present.